Asking for more threads than the machine has cores should not start them all. Surplus threads only wait, and each one still costs a stack and an allocation arena. The battery should run on at most the cores this process may use, and the help and comments should say so.

Today runBattery uses options.threads as given whenever it is positive, and calls availableCores() only when the value is 0. Someone passing --threads 200 on an eight-core machine gets 200 workers. Each one brings its own stack and allocation arena but adds no throughput. The comment on kMaxThreads suggests an upper bound is already enforced somewhere, but that cap is fixed and does not depend on the machine. I clamp to std::min(options.threads, availableCores()) where the thread count is resolved. That covers every caller without tying validation to the machine.

The documentation has to follow. The BatteryOptions comment will say that 0, or anything above the cores, means the available cores. The kMaxThreads comment will say the bound holds whatever the core count. The --threads help text will say "at most the cores". A test should check that a request above availableCores() runs on exactly availableCores() threads, and that a smaller positive value is kept as given.